The route card test that checks "a failed buffer write prints nothing" does not work when the suite runs against the SQL Server backend. It hides the print buffer by renaming S_DATAREPORT1 in the local SQLite file. On the server backend the terminal writes the buffer into the server's table, so the rename has no effect there: the write succeeds and the test's expectation of a write failure fails. The test should make the buffer unavailable wherever the terminal actually writes it. That way the same scenario is checked on both backends.

Right now failedWritePrintsNothing calls TestDb::runSql on the SQLite file twice. The first call renames S_DATAREPORT1 to S_DATAREPORT1_X. Then it reconnects with gfDB_CONNECT and expects RouteCard::prepare to return Outcome::WriteFailed with the card left untouched. Afterwards it renames the table back and reconnects again. When TestServer::active() is true, the terminal's buffer is the server's table. The SQLite copy is only mirrored from and to the server table by table. So renaming the local table leaves the server's S_DATAREPORT1 in place, the write goes through, and the WriteFailed check fails. Worse, the renamed local table could break the mirroring, which expects the names to match.

I'll add a small helper, renameBuffer(file, from, to), next to the other file-local helpers. On the server backend it runs sp_rename through TestServer::db(). Otherwise it runs the same ALTER TABLE … RENAME TO statement as before. The test then calls it for both the hide step and the restore step, so the restore always targets the same place the hide did. I considered dropping and recreating the table, or blocking the write some other way. Renaming is closer to the current test and restores the exact schema without rebuilding it. It also keeps the local file untouched on the server path, as the mirror requires.

sp_rename takes plain names here, and the names are fixed literals, so building the statement with arg() is acceptable. The restore must succeed, or every later test that prints a card would fail, so both calls stay under QVERIFY. The test file needs TestServer.h included. A separate check elsewhere is meant to confirm the server schema's buffer table has no IDENTITY, because the card writes idx itself. That is worth keeping alongside this, since a WriteFailed on the server must come from the missing table and not from an IDENTITY refusal.